A failure carried in Expected holds only a reason string, so callers that answer with a number, such as an errno from starting a process or a library status code, must pass it alongside in out-parameters. A failure should carry both its reason and an optional number, and both should survive being handed on to another Expected.

Today Failure is just a reason, and Expected<T> and Expected<void> expose only error(). Code that needs an errno therefore keeps its own side channel: process spawning fills a SpawnError through a pointer, and ConverterRun keeps a separate status beside an error string. I want Failure to gain an integer code that defaults to 0, meaning "no number", and both Expected shapes to expose errorCode() and a failure() accessor. That way a failure from an Expected<int> can become an Expected<void> without losing anything. I prefer this over a second, richer failure type, because a single Failure keeps every Expected interchangeable.

Callers such as ChildProcess::start, FrameServerScriptLock::acquire and ConverterRun move over to this. The tests should pin down several cases: a plain failure reports 0, a numbered one reports its number, and a value reports 0. A failure passed from Expected<int> into Expected<void> keeps both reason and number, and a default Expected<void> is successful with code 0.